Today a module's result string is refused outright whenever the planned course duration sent by the server contains one of the record separators (|, ^ or {). That text is only echoed back to the server, so refusing the whole post over it loses the learner's results for nothing. The wanted behaviour: the planned duration is posted with those separator characters dropped, so the result still reads back into its twelve fields. Only a learner's own times that hold a separator should still cause a refusal.

Right now this fuzz harness treats the planned duration like any other text. In the RuntimeError branch, a refusal counts as legitimate if `carriesSeparator(planned)` is true, or if the module's `TempsPasseModule()` or any question's `Duree()` holds a separator. Once a string is built, the harness asserts `!carriesSeparator(planned)` and then expects `fields.at(11) == planned` verbatim. So the harness pins the old contract, where a separator in the server's planned duration blocks posting.

The planned duration is only echoed back to the server and is not data the learner produced. Refusing because of it throws away a real result for no gain. The learner's times are different: if they are mangled, the record misreports what happened, so those refusals stay. I'll change the builder in the session code to strip |, ^ and { from the planned text. The harness needs to follow that. I'm considering escaping instead of stripping, but the record format has no escape syntax that I know of. Stripping keeps the twelve-field split working, and the value is only informative anyway.

In the harness I'll add a small helper that removes the three separator characters. Field 11 must equal the planned text passed through that helper. The refusal branch must no longer accept `planned` as a cause, so a refusal when only `planned` carries a separator now fails the check. The post-build assertion that `planned` is separator-free goes away. A planned text made only of separators should produce an empty field 11 and still give exactly 12 fields. The header comment also needs rewording so it states that the duration is echoed without separators and that only the learner's times are refused. I should still look at the session's `resultString` to make sure it strips all three characters and nothing else.